The help windows use fixed pixel sizes: the Keyboard & Mouse Controls window, the About ORVA 3D Studio popup's minimum width, and its Close button. When the editor runs at a larger interface scale, the text grows but these sizes stay the same. The windows then open cramped and the button looks undersized next to its label. These sizes should follow the interface scale the way the fonts do, so the help windows look the same at every scale. The same is wanted across the editor's other windows.

In drawHelpWindows, the controls window gets a first-use size of 560 by 520, the About modal gets a minimum width of 480 through SetNextWindowSizeConstraints, and the Close button is 120 wide. All of these are raw pixel literals. Fonts and probably the style metrics grow with the interface scale, so these constants fall behind. The About modal auto-resizes to fit its component table, which keeps its content visible, but the 480 floor and the button width still do not grow.

I am fixing this across the editor with one helper from editor/ui_scale.h, not by multiplying by a scale factor at each call site. The helper's `scaled()` takes either a float or an ImVec2. Here I wrap the whole ImVec2 for the window size. For the constraint and the button I scale only the first component, because a 0 height means "auto" and the FLT_MAX maximum must stay untouched. Scaling 0 would be harmless, but leaving it plain keeps the intent clear. ImGuiCond_FirstUseEver stays as it is, so a window size the user saved still wins over the scaled default.

The same treatment goes to the messages window, the error modal, the file browser, game settings, the UV editor and the outliner. The file browser also needs clamping to the viewport, because a scaled 860 by 520 can outgrow a small window. The help windows should be checked for the same risk. A test should check that at scale 1 every size matches the old literals exactly, and that at scale 2 the widths double while the zero heights and FLT_MAX stay unchanged.